The traffic log options are uneven. `record` cannot write its traffic to a file with `--log`, and neither `run` nor `record` can show when each traffic line happened. Both commands should accept `--log FILE` and `--timestamps`. The printed times should match the ones in the log file, so the two can be compared line for line.

Today `--log` is parsed only in StationOption, alongside `--devices` and `--junit`. That path is reached for `run`, so `record` never sees the option, and `--timestamps` does not exist at all. I want one LogOption check that runs for every command where UsesPort() holds, next to PortOption. It would set LogPath and Timestamps, and StationOption would drop `--log`. An empty `--log` value should fail with "--log needs a name" rather than quietly mean no log. In the station case LogPath still names a folder. Commands like `macros` must still reject `--timestamps`.

On output, TrafficOutput should take the stamped line from the host so stdout and the file use the same time. That moves the fields in TCommandLine and changes the usage text. The test should pin down that both commands parse both options, that the empty name is refused with its message, and that `macros` refuses `--timestamps`.